The step tool's --diff ignores an exclusion when the project is reached only through a group (.vbg). The count already leaves such projects out. The diff should skip them too and write no diff file for them, so that both modes honour exclusions the same way.

In RunStepTool the count runs the rows through FillStepProjects. Then WithoutExcluded is applied to the listed projects, so a project that a group pulls in is dropped if it matches an exclusion. RunDiff calls only FillStepProjects for the older and newer rows. That filter looks only at the rows, as the window does, so a project that appears only inside a .vbg still reaches the diff. I will move the "fill, then drop the excluded" pair into one helper, ToolProjects, and have both the count and the diff call it. I prefer this to copying the WithoutExcluded call into RunDiff, because one helper keeps the two modes from drifting apart again. Once() and the repeat count stay with the count only.

For the test, I write a group g\G.vbg whose only project is ..\b\B.vbp. I diff the older tree against the directory g that holds that group, with --exclude B.vbp. The test checks that the tool reports "no project" and that b\B_StepDiff.csv is not written.